These test files are hard to read and do not follow our conventions. Non-ASCII test strings such as the German "Tschüss", a fullwidth letter and an e with acute accent are spelled out as raw UTF-8 byte escapes. That hides which character is meant and once forced an awkward split literal. One comment contains a literal non-ASCII character. The header under test is not the first include, so a header that silently relies on earlier includes would go unnoticed. I want readable, ASCII-only sources, the tested header included first, and tables laid out the way the formatter wants. Test behaviour must not change.

Right now the text-group test builds its fixtures with "Tsch\xC3\xBCss", the two-byte UTF-8 form of ü written as hex escapes. The bitmap-font test does the same with "\xEF\xBC\xA1" for the fullwidth A, which it checks as code point 0xFF21, and with "\xC3\xA9" "A". That last literal is split because a hex escape swallows every hex digit that follows, and the A would otherwise be read as part of it. None of this is wrong, but a reader has to decode the bytes to know which character a case is about. The é in the comment is also the only non-ASCII character in the source.

I'll use universal character names instead: \u00FC, \uFF21 and \u00E9. A \u escape takes exactly four hex digits, so "\u00E9A" can be a single literal. The comment can say "e-acute" in plain ASCII. This relies on the narrow execution character set being UTF-8, so the escapes encode to the same bytes as before. That is probably already assumed, since these files feed UTF-8 into the loaders and the filter, but the compiler settings are worth a check. Writing u8 literals would make the encoding explicit, but in C++20 that changes the type to char8_t and would break the std::string fields and the helper calls. The plain \u form is the smaller change.

I'll also move each file's header under test, game/TextGroupSet.h and game/BitmapFont.h, to the first include so that each one has to compile on its own. The case tables get re-aligned to match the formatter's output. The expected values stay the same, so the existing cases should pass unchanged. If one fails, the encoding assumption is the likely cause.